Once measured pH points of a titration have been pasted, the graph window still shows only the titration curve. There is no way to check the equivalence volume with Gran's method on those measurements. The graph window should offer a second view, next to the chart, showing Gran's plots of the measured points. That view should appear only when measured points exist for a titration. The user should be able to set the fitting range before and after the jump, either by typing the bounds or by dragging on the plot, and go back to the automatic range. The Gran lines in the reading panel must follow whatever range is chosen.

Right now the graph window lays out the chart, the controls area and the status bar directly, and nothing shows Gran's method on measured data. The reading panel already lists results, and probably has Gran lines computed from the pasted points with some default range. The user cannot see the linearised plots or change the fitted range. So the gap is partly display and partly control.

Putting the chart inside a QTabWidget, with Gran's view as a second tab, fits better than opening a separate window. The user stays in the same context, and the reading panel and status below remain shared. The tab bar must stay hidden when there is nothing to show. That means an equilibrium study, or a titration without pasted lines. I would re-evaluate this in applySimulation, since that is where every study or paste change lands. When the tabs hide, the current index has to fall back to 0. Otherwise the user could be left looking at an empty Gran page. I would refresh the Gran view only when its tab is current, so it doesn't recompute uselessly behind the chart.

The Gran view owns the range editing. Each side has From/To line edits, an automatic button and a canvas that accepts drags. When a range changes, the view emits a signal, and the window regenerates so the reading panel's results pick up the new fit. Storing the chosen ranges on the pasted data, as granBefore and granAfter, keeps them with the measurements they describe. Values are typed in the user's locale, with a comma as decimal separator, and entered in mL, while the stored range is in litres. The test compares against granAfter times 1e3, so that conversion must be right.

There are edge cases to handle. A typed range may hold fewer than the points needed for a line. In that case the side should report a problem and drop its Gran line rather than fit nonsense. Going back to automatic must restore both lines. Dragging should grab the nearer bound of the range and move it to where the mouse is released. Tab order also changes. The Gran fields slot in after the chart, and the tab bar closes the round just before the chart it chooses. The QTabWidget itself takes no focus. While I'm in the window, accepting a dropped measurement file is a small addition that matches the main window. The screenshot tool should also gain an option to open the Gran tab.

For the test I would build a titration of 17 with the existing GraphFixture and confirm the tab bar is hidden at first. Then I would paste exact pH values every 0.5 mL up to 1.5 times the equivalence volume, click, and assert the tab bar is now visible. After switching to tab 1, the Before side should have no problem, and the results text should have exactly two lines mentioning Gran.

Next I would type "0,1" and "0,6" and finish editing. That should leave one Gran line and a reported problem. Pressing the automatic button should bring the count back to two. Finally I would drag on the After canvas. I would map the range start to a pixel through diagramPlotArea and the view's x bounds. Then I would press there, send a move with the left button held, and release at 30% into the range. granAfter's start should land within 2% of the range width of that point, and two Gran lines should remain.